The code that asks the X server for an atom by name is written out twice. It appears once in the testing helper that sends a window-manager close request, and once in the blocked-closes code in the Qt platform layer. The two copies are the same and can drift apart. We want one shared way to look up an X11 atom by name, used by both the test helper and the platform code. Lookups for names such as WM_PROTOCOLS and WM_DELETE_WINDOW should then behave the same everywhere.

Today the testing helper has its own `Atom` function. It calls `xcb_intern_atom` with only_if_exists set to 0, waits for the reply, falls back to `XCB_ATOM_NONE` when there is no reply, and frees the reply with `std::free`. That is why the file pulls in `<xcb/xcb.h>`, `<cstdlib>` and `<cstring>`. The platform code keeps a word-for-word copy called `InternAtom` in an anonymous namespace. `SendWindowManagerClose` uses the helper to fill in the message type (WM_PROTOCOLS) and the first data word (WM_DELETE_WINDOW). If either copy changed, the test could send atoms that differ from the ones the program's own filter matches on.

I will move the function into a shared header under platform/qtbase, `x11_atom.hpp`, and keep the name `InternAtom` and its behaviour as they are. Both files then include that header and drop their private copies. The test file relies on the xcb types such as `xcb_client_message_event_t` and `xcb_connection_t`, so the new header has to include `<xcb/xcb.h>` itself. Otherwise this file loses those declarations once its direct include goes. The function is no longer file-local, so it must be declared `inline` (or defined out of line) to avoid clashes at link time. Its namespace also has to resolve from inside `keld::testing`, probably by living in `keld`. While here, I will also make the `Arrival` constructor `explicit` and wrap its body, since a one-argument constructor from the message struct should not convert implicitly.

There is no change in behaviour, including the `XCB_ATOM_NONE` fallback. The existing test that sends a window-manager close and waits for `Arrival` to see it is the check. It should still pass, which shows that the message still arrives carrying the atoms it was sent with.